The synth tool for the listening run prints, for each frame, only the time its last keyed element ends. That is not enough to tell where a frame's keying starts within the surrounding chatter, so a listener or checker cannot bracket the frame in the WAV. The tool should print each frame's start and end times in seconds, followed by its text.

Today main calls LineEndSeconds on the signal and indexes the result at 1 + 2*i, because the text's lines alternate chatter, frame, chatter, frame, chatter. The helper behind it, KeyingOfText, records per line only the index of the run after its last key-down, so nothing exists to report a start. I'll have the helper return a span per line, with start and end times, and print both from the same 1 + 2*i index. I prefer this over computing starts separately in the tool, which would mean re-deriving the keying run by run. Start and end come from a single pass over the text, so they cannot fall out of step.

In KeyingOfText, a line's start is the run index of its first key-down. An empty line, or one with no keyable characters, still has to produce an entry in both vectors so the line indices stay aligned. The trailing line without a newline should count only if it has any keying. The usage comment needs the new output format. A test should check that each frame's start comes before its end, that it falls after the preceding chatter line's end, and that the line count holds.